The test setup that restricts a snapshot to the single folder C:\Test currently lives only in the startup tests, and the explorer window test repeats the same settings by hand. Every test that needs this selection should share one definition so the copies cannot drift apart.

Today the startup tests use a free function, SelectTestFolder, which takes a CGuiTestMachine. It creates drive_c/Test on the host. It then sets the scan options: files on, all fixed disks off, the single scan dir C:\Test, INI scanning off and an empty registry selection. The recorded-installation test in the explorer window tests does the same thing inline, calling MakeHostDirs and then a WithSettings block with the same five setters. I move this into CGuiTestMachine as a member next to SelectNothing, because it only touches the machine's Host and WithSettings and fits with the other selection helpers there.

The ASSERT_TRUE calls inside the lambda stay as they are. Existing files are left alone, since MakeHostDirs only creates the folder when it is missing. The free function in the startup tests goes, and its two callers become m_machine.SelectTestFolder(). In the explorer test, the folder still has to exist before WriteTestFile writes alt.txt and weg.txt, so I call the helper first. No new test is needed. The existing startup and recorded-installation tests should behave exactly as before.